The main window class still carries the code that passes worker replies back to the window: network results and device data. This makes it large and hard to follow. That reply hand-over should sit in its own part of the window. The shutdown tests must keep proving that a closed window refuses replies and does not deadlock.

Today the shutdown tests call SendNetResult and SendDeviceData directly on the window object f. The first test checks that once the window closes, Hand().IsClosed() is true and SendNetResult(1) returns false. The second runs a reader thread that keeps calling SendDeviceData with the stop flag and counts deliveries and refusals while the window ends. I am moving the reply-passing members off the window into a separate part that the window exposes. I could leave forwarding wrappers on the window, but that would keep its surface as wide as before, so the callers should go through the new accessor.

Hand() stays on the window, so only the two send calls change here. The arguments and the stop pointer are passed unchanged. The assertions should pin down the same outcomes as before: a closed hand-over refuses a net result, and a worker sending during teardown never blocks. Other tests that call OnDeviceData, and probably other reply members, need the same rerouting.